The index test that rewrites a leaf's entries out of id order patches raw sector bytes at hard-coded offsets (8, 6, 12, 8). The test should read the on-disk layout from the shared format definitions so that it stays correct and readable if the layout changes.

ARunOutOfIdOrderIsStillFound reads the root leaf sector and overwrites the record id of each of three entries so the ids run c, a, b. Today the entry size is written as 22 + 12. The write position is written as 8 + 6 + i * esize + 8. These magic numbers stand for the plain-node header, the entry-area offset, the fixed per-entry part and the record-id offset within an entry. Nothing ties them to the real format, so a layout change would quietly corrupt the wrong bytes instead of failing clearly.

I'll take these from the dbformat namespace, using EntryFixed, PlainData, NodeEntries and EntryRecId, aliased as f to keep the line short. I probably need to confirm those names exist with the values the current literals imply. The 22-byte "Code" key stays a literal with a comment, since it belongs to this test's index rather than to the format. I'm also making the loop counter uint32_t so it matches esize and avoids mixed-sign arithmetic. The test's behaviour should stay the same: ExpectIntact and the later lookups still have to pass.